Open file and folder descriptors are handled in several ad-hoc ways: a few small wrapper classes, each slightly different, plus hand-written close calls on individual paths out. One wrapper's move assignment does not close the descriptor it was holding. A large job opens and closes descriptors once per file, so any slip leaks descriptors at scale. I want one consistent, tested way of owning descriptors and open folder listings.

Right now the pipeline has a `SourceFd` whose move assignment swaps. The descriptor the target held survives inside the moved-from object and closes only whenever that object dies. The format code has a non-movable `Fd`, so it has to be wrapped in `std::unique_ptr` or `std::optional` just to be stored or returned. Extraction's `Folder` calls `::close` in its own destructor, and directory streams from `opendir` and `fdopendir` are closed by hand. In `made_subfolders`, the failure path of `fdopendir` has to remember to close `listing`. I will replace all of these with a single move-only descriptor owner that provides `get`, `release`, `reset`, a boolean test, and a `close` returning `std::expected` so errors can be reported. A matching handle will own `DIR*`. Patching `SourceFd` alone would leave three divergent copies.

Move assignment must close the old descriptor at once and leave the source empty. `reset()` in `Walk::walk` lets the listing close before recursing, so open folders do not pile up with depth. Calling `close` on an empty owner must succeed rather than fail. The test should pin each of these points. It should check, through `fcntl(F_GETFD)`, that the overwritten descriptor is closed at assignment time, that the moved-from owner is empty, and that destruction closes. It should also check that `release` hands the descriptor over still open, and that `reset` adopts it again.